The idle message loop never blocks: between messages it only yields, so an idle program keeps a whole processor core busy. A termination signal, such as the one sent when the desktop session ends, also does not take the program through its normal shutdown the way closing its window does. I want the idle loop to rest until the next timer is due, with no loss of timer or frame precision. A termination signal should end the program just as closing its window would.

`pumpSdl` returns at once until video is started. After that it drains SDL events into the posted queue. The message loop in the system class calls `ZqThread::sleep(0)` after each pass, so it spins on yields. Window timers hold their due time in milliseconds from `nowMs`. `peekMessage` compares that due time against the performance counter. The platform layer now has `sleepUntil`, which sleeps to just short of a counter deadline, yields inside a short margin and caps the wait at `maxMs`. I can build the idle wait on it. I take the earliest timer across all windows and turn its millisecond due time into the first counter reading at which it fires, rounding up as `peekMessage` does. Then I sleep toward that reading. I cap the sleep at 1 ms because this wait does not wake on SDL input, and input must still be picked up quickly. With no timers the deadline is the largest `int64_t`, so the cap alone applies. I use this instead of an SDL event wait because the frame gate and timers need the yield-at-the-end precision that `sleepUntil` gives.

For termination, the signal should become a `CLOSE` posted to the first window, so the framework's ordinary close path runs. I drain every pending signal in a loop at the top of `pumpSdl`. If there is no window, the signal has nothing to close and is dropped. The watch is prepared before `SDL_InitSubSystem` and started after it. This is probably so that SDL's own handling of termination signals does not take them first; that needs a check against the session-watch code.

Tests should pin down three things. A pending quit signal yields exactly one `CLOSE` to the front window. With a replaced counter, the idle wait only yields and does not block. The rounded-up deadline never comes earlier than the reading `peekMessage` treats as due.